The main window has no menu bar, so there is nowhere to put the entries for job files, exports and the analysis. It has a fixed size in twips, so on a small screen the buttons at the bottom can fall off the edge and cannot be reached. Printing is also too strict. If a job runs to its end and a later job is then abandoned or stopped, the print button refuses, even though a complete report existed moments before. The window should gain File and Analysis menus, with printing in the File menu under the usual shortcut. The client area should keep its twip layout but stay reachable on any screen. Print, and the analysis, should always use the last job that ran to its end since the program started.

Today MainWindow is a plain QWidget, and it is also the client area. It holds a TwipScale built from logicalDpiX and resizes itself to clientWidthTwips by clientHeightTwips. It draws the schematic in paintEvent and builds captions, fields and buttons directly on itself through addCaption, addFields and addButtons. Completion is tracked by a single jobComplete_ flag. The next data-input run refills job_ and overwrites that flag, so an abandoned or stopped job after a good one leaves nothing to print. The replay tool works around the same gap with its own optional copy of the earlier complete job, but it uses that copy only for @analysis. Printing in replay has the same refusal.

I want the idea of "the last complete job" in one shared object in the job layer. It is told of each job's end and keeps a copy of the job only when it ended done. It can also report whether a later job was left unfinished, so the printout can carry a notice. The window and the replay tool then both use it, and hasCompleteJob just asks whether it holds a job. That changes its meaning to "any complete job since start", and the comment has to say so. printReportTo and the preview must paint from that stored job, not from job_.

For the menus I switch the base class to QMainWindow rather than hand-placing a menu bar on the widget. That way the menu bar sits above a central widget and nothing in the twip layout has to shift by its height. All the schematic, caption, field and button work moves into a separate client area widget. The window then owns only menus, the job records and the dialogs. I keep the client at its twip size and put it in a frameless scroll area, instead of scaling it down, so fonts and positions stay exactly as laid out. A fitToScreen step can then cap the window at the screen size. The buttons are connected through the client, and QtWindowFields is built over the client, not the window. The input box is told about the client so it can open over the schematic strip. A jobEnded signal lets the menus enable what the finished job allows. previewReport should return whether it actually printed.

Tests have to move from the window to the client. The background colour and autofill belong to the client now. The 13200 by 10700 twip size is the client's, and the client's top edge must sit exactly at the menu bar's height within the window. The caption and field checks should look inside the client. Replay should show a print after a done job followed by an abandoned one producing the earlier report with its notice.